When `read --watch` finishes, its closing tally line does not name the command or give an exit status. Other JSON tallies, such as the one for runs across all readers, carry `command` and `exitStatus`. The watch tally should carry both so scripts can read every closing object the same way.

At the moment the watch run of `read` ends its output with a bare tally of counters: declined, done, failed and readers. A script that reads the last line cannot tell which command produced it or what the run's status was without looking at the process exit code. The per-reader JSON objects elsewhere already carry "command" and "exitStatus", and the all-readers test expects them on every line, the tally included. So the watch tally is the odd one out. I want it to take the same two keys rather than gain some new wrapper object, because consumers already key on those names.

The keys are probably emitted in sorted order, so "command" comes first and "exitStatus" falls between "done" and "failed". The test in ReadWithWatchNumbersTheFiles should pin the exact closing line: command "read", declined 0, done 1, exitStatus 0, failed 0, readers 1. It should also print the whole output on failure so a mismatch is easy to see. The code that writes the watch tally still needs a look to make sure the status it reports matches the process exit code.